The decorated page background repaints its two large soft gradient circles from scratch on every paint of the page. Those gradients are costly, and any repaint of a page pays that cost again. The unlock screen that most starts end on is going to be built ahead of time, while the first keychain check is still running. That page's background should also be fully drawn ahead of time, so that showing it later costs almost nothing. The background must still follow a theme switch and a resize, with the circles staying in their corners.

Right now paintEvent opens a QPainter on the widget and fills rect() with the theme's pageBackground. When m_decorated is set, it then draws two radial-gradient ellipses, one near the top-right and one near the bottom-left, positioned from width() and height(). All of that runs on every paint. The themeChanged connection only calls update(). I want to render the decorated result once into a QPixmap and blit it on later paints. That needs the drawing split out into a const paintBackground(QPainter&, QSize) that works at any size, not just the widget's own rect. The undecorated case is only a flat fill, so it keeps painting directly.

The cache is only valid for one size, one device pixel ratio and one theme. I render at size() times devicePixelRatioF() and set the pixmap's ratio, so it stays sharp on high-DPI screens. A fit check compares deviceIndependentSize against size() and does a fuzzy compare of the ratio. resizeEvent drops the pixmap when it no longer fits. The theme lambda clears it and calls update(), because the theme isn't part of what the fit check can see. paintEvent re-renders lazily whenever the pixmap doesn't fit. I also need a public renderAhead() for a page that is laid out while still hidden. It does nothing for undecorated or empty widgets, since a zero-size pixmap makes no sense. I considered rendering in resizeEvent instead, but a hidden page may be resized many times during layout, and rendering lazily avoids wasted work.

The caller that builds the unlock screen ahead of time probably needs to call renderAhead on its background, and that still needs a look. A test should call renderAhead, grab the page, and check that the page's centre matches the light theme's colour. After switching to the dark theme, the centre should match the new colour and differ from the old one. After a resize to a larger size, the grab should have the new size, the top-right corner should be tinted, and the centre should still be plain.